The startup benchmark currently measures our app and the plain-window baseline at separate moments, so any drift in machine load between them distorts the ratio. Each timed start of ours should be compared against a plain-window start taken at the same time, so the comparison is fair.

Right now `report` takes `plainMs` as an argument. That value is probably measured once, somewhere else, before or after our runs. Inside the loop it only collects our own times, CPU and RSS. If the machine is busier during one phase than the other, the ratio picks up that drift. The other benchmarks are moving to alternating turns for the same reason, so this one should match them.

Inside the same loop I'll call `startPlainWindow(env)` straight after each of our starts. I keep only results with `seconds >= 0` in a `plain` vector. After the loop I take the median, the element at `size()/2` after sorting, and convert it to milliseconds into `plainMs`. If every plain start fails, the vector stays empty and the value passed in is kept as a fallback. The caller probably still measures plain separately, so that code needs a look and may now be redundant. A test should confirm that the reported ratio uses the interleaved median and falls back when the peer fails.